Every enum that maps to stored raw strings repeats the same three hand-written definitions: rawValue, the fromRawValue specialization and the allCases specialization, each pointing at one table. This boilerplate gets copied and can drift, with one table used in one place and a different one in another. I want a one-line way to declare all three from a single table.

Today each .cpp that owns an enum's strings (PerformanceMode, HardwareSensor::Kind, AppAppearance, AccentChoice, ThermalSnapshot::Pressure, QKCapabilityGroup) writes the same pattern. It defines a rawValue overload that calls RawValueDetail::rawValueOf, a fromRawValue<E> specialization that calls fromRaw<E>, and an allCases<E> specialization that caches casesOf<E> in a function-local static. These three must agree on the same table, and nothing enforces that. A template can't produce one plain rawValue overload and two explicit specializations together, so I'll use a macro that takes the enum and the table, placed at namespace scope. The macro spells out the RawValueDetail:: qualification. That matters for the QKCapabilityGroup file, which calls rawValueOf unqualified, probably through a using-directive.

Types like HardwareSensor::Kind pass through as one macro argument because they contain no commas. title() functions and similar helpers stay hand-written. Tests should check that each macro-defined enum still round-trips: rawValue then fromRawValue, unknown strings giving nullopt, and allCases listed in declaration order.